The test that drops a subscriber once it stops reading times the whole connection. Under a sanitizer on a busy machine, building and encoding the 4 MiB digest can take seconds. The bound of just under the 10 s default write limit is therefore either loose or flaky. The test should time only the wait on the stalled peer, so it checks the write limit and not digest-building speed.

Today the test sends a subscribe request, lets run_limited serve a 4 MiB digest to a peer that never reads, and then checks that the result is a timed_out error. It bounds `took` below 9s, which is the time from the start of the connection to its end. Most of that can be spent constructing and encoding the digest, so the 9s bound barely separates a working write limit from the 10 s default. The fix is to start the clock where the write to the stalled peer actually begins. The peer side reads exactly one byte on a separate thread and records a steady_clock timestamp. I note when run_limited returns, and then I can assert that the gap is well under the limit. A 5s bound leaves a wide margin on either side.

There are edge cases. If the server never writes anything, the reader thread would block forever. So after run_limited returns, I reset c.server_end so that the peer sees end-of-stream and the join completes. The timestamp is an optional set from the thread and read only after join, so no extra synchronisation is needed. I assert that it was set, with a message saying no byte arrived. On failure I still report the total `took` in seconds, which helps diagnose slow runs. This needs the optional header.